The sample pack "Free Traders of the Rim" ships only two missions, and both share one short script. That is too thin to exercise the engine or to make a real campaign. Make it a sixteen-mission campaign that grows in difficulty, with each mission carrying its own script. At least one mission should use a hyperjump.

Today the header describes two mission files, pir_m1.ini and pir_m2.ini. It exposes CampaignScriptSource(), which returns the one hand-written assembly script that every mission uses: a raiders' leader, a 300-frame time limit and fixed end texts. That single script cannot vary enemies, time limits or hyperjumps from one mission to the next. So I am moving the campaign's content into a plan that lives in campaign.h. Each mission's script, pir_mN.vrc, gets generated from that plan, and kScript and kScriptFile drop out of the implementation. The header then no longer needs to hand out a script source. What callers need now is the list of templates that count as enemies, so that a plan's enemy count can be measured. CampaignEnemyTemplates() replaces the old accessor, and the comments move to pir_m1 through pir_m16.

A jump mission's script also has to expose cb_HyperSpaceJumpPressed and cb_Arrived to the script checker. Missions without a jump must not expose them. The tests should pin down several things. The data set has to contain the first and last missions, the first mission's .vrc, .lin and .var files, and the last mission's .vrc. There must be sixteen plans, each of at least kCampaignMinimumFrames, with enemy counts that never fall and that end higher than they start. There must be at least one jump, and every engine template has to be used. The pack test also has to change: it should expect 16 missions and 17 mails.